Help ▸ Keyboard and mouse lists only the main window's menu shortcuts and what the mouse does. The compare window has its own keys (Escape to close, Ctrl+Q, Home, and the pose keys while a view has the keyboard), but nothing tells the user about them. The help should list them under a heading of their own, after the main window's keys.

Today ShowKeyboardHelp builds the dialog's table in one go. It adds four fixed rows for the mouse and Shift+arrow, then walks the menus recursively for actions with shortcuts. It has no way to hear about another window's keys. The compare window makes its pose actions with no text, and its Escape and Ctrl+Q actions with none either, so there is nothing to list. Both windows also keep their own copy of the pose key table, and those copies can drift apart.

In the main window's header I split the row-gathering into KeyboardHelp(), which returns a list of TKeyHelpRow, and add AddKeyboardHelp(heading, rows). Rows passed to it are stored in otherKeys_ with the heading row kept in, and appended after the main window's rows. The compare window gets its own KeyboardHelp(), which gives its window keys first, then those of a focused view. Its actions need text for that, and the shared posekeys table supplies names and shortcuts. BuildWindowActions now runs before BuildPoseActions, probably so the rows come out in that order. A test should pin down the row order: the mouse rows, then the menu shortcuts, then each added heading followed by its rows. It should also check that StartPose appears once, as the window's own key, and not again among a view's keys.